The composed terminal picture has three shortcomings. The code that turns a character and attribute byte into a styled terminal cell is private to the compositor, so other parts of the program that draw text on the terminal cannot style cells the same way. Cells in the picture, including the overscan border and any composed cell, start from a default-constructed value rather than the terminal's defined plain cell. And the warning line always sits on the terminal's very last row, where the bottom-right cell can scroll the screen. The warning should move up one row when at least two rows lie below the PC screen.

Today the compositor has a helper in its anonymous namespace, `cell_of`. It takes a character, an attribute byte and a colour count, derives a `CellStyle`, and fills in the glyph, the colours and the look bits (bold, blink, underline, reverse). It blanks the glyph to a space for NUL or invisible text. It begins from a plain `TerminalCell cell;`, and so does `border_cell`. `terminal_picture_compose` uses the helper for the too-small notice and for every screen cell. `terminal_picture_warning` puts its text on row `picture.rows - 1`, after first returning false unless there are more terminal rows than `pc_rows` and at least `pc_columns` columns.

The styling mapping is useful beyond this file: anything else that paints text onto the picture should agree with how the PC screen is styled. So I am making it a public function, `terminal_cell_of`, rather than copying it. Its body stays the same apart from the starting value. Every caller in this file has to use the new name, and I must check that no use of the old name remains, the warning's own style cell included. The declaration probably also belongs in the header.

The starting value matters because a default-constructed `TerminalCell` is apparently not the same as `plain_cell`. The writer tests already blank pictures with `plain_cell` instead of `TerminalCell{}`, which suggests the plain cell carries values the default does not. The shadow compares cells field by field, so a cell built from the default could differ from an identical-looking plain one and be redrawn for no reason, or carry stray field values. Both `border_cell` and the styling function should therefore start from `plain_cell`. When `colours == 0`, the border cell is returned unchanged, so it becomes exactly the plain cell.

For the warning, the last terminal row is awkward. On terminals where writing the bottom-right cell scrolls, the writer leaves that cell alone, so a warning there is probably cut short by a column or risks a scroll. When two or more rows lie below the PC screen, I will use the second-to-last row. With exactly one spare row there is nowhere else, so it keeps the last row. The guard `picture.rows <= pc_rows` already ensures at least one spare row, so the chosen row never overlaps the PC screen.

Tests should cover three things. First, a composed picture's cells and border cells equal `plain_cell` in every field the styling does not set. Second, the public styling function maps a few attributes, including invisible text and NUL, as before. Third, the warning lands on the last row with one spare row and on the row above it with two or more, and is still refused when the terminal is no taller than the PC screen.